When a dataset is exported to an Excel sheet, each field is first formatted as text and then parsed back into a number, date or boolean to decide what the cell holds. That round trip can lose digits, depends on the format settings reading back what they wrote, and does wasted work on every cell. The sheet should take numbers, dates and booleans straight from the field's value whenever the column expects that kind. Cells should still come from text when an export-text or before-row handler is attached, so that what those handlers see or change is what gets written.

Today `TxlsSheetRows::DataRow` takes `buffer[cell].Data`, a string the row buffer has already rendered. It passes that string to `OnGetExportText` and `OnAdvancedGetExportText` if they are set. Then `ReadValue` parses it with the sheet's `FormatSettings` into a `TxlsCellValue`, which keeps a pointer to the string in `v.Text`. Every number and date therefore goes through formatting and back. A double rendered with fewer digits comes back as a different number. A date comes back only if its text parses under the current settings. The source already has the typed value, and we throw it away only to rebuild it.

The sheet can now ask for stored values. I decide that once in `Prepare`. `textEvents_` records whether either text handler is set. Row values are turned on only when there are no text handlers and no `OnBeforeExportRow` or `OnAdvancedBeforeExportRow` handler, because a before-row handler may also read or change the texts. When a text handler runs, I get the cell's text through `Text()` and clear `Stored`. That way whatever the handler leaves behind is what gets read, even though the row held a value. The other writers use the same `Stored`/`Text()` pair: JSON, SQL and DBF each try their stored form first and fall back to the text.

I keep a single decision point. `ReadValue` now takes the `TExportCol`, records it in `v.Cell`, and first tries a new `TakeStoredValue`. If that declines, it runs the existing text parsing unchanged. I don't want to build a separate typed path in `DataCell`. The fallback then covers every case the typed path doesn't, and the text rules stay the only rules for text. `TakeStoredValue` accepts a value only when its kind matches the column's kind in `kinds_`. Integer, Float and Decimal go to `ckNumber`, DateTime to `ckDate`, and Boolean to `ckBoolean`. Any mismatch, and any Text value, falls through to the text.

A few edge cases need care. Null becomes `cvBlank`, which is what the empty text of a NULL always gave, so the output doesn't change. A non-finite Float or Decimal is refused, because the words for infinity and NaN are texts and should keep going through the text path. Integers become doubles, which is all a sheet cell can hold anyway. For Decimal I use the `Float` member. That drops any digits a double can't carry, but the text path ended up with a double too. DateTime takes `stored.Float` as it is.

Beyond this file, anything that read `v.Text` has to move to `v.Cell` and call `Text()` when it needs the string. That probably includes `DataCell` and the string-cell writers, and they still need a look. The header also needs the new `textEvents_` member and the new signatures.

Tests should pin down several things:
- A double with many significant digits lands in its cell unchanged.
- A date column gives a date cell even under format settings whose date text might not read back.
- Booleans and nulls come out as before.
- NaN and infinity still appear as text.
- A numeric value in a column that isn't `ckNumber` still comes from its text.
- With `OnGetExportText` rewriting a numeric cell, the rewritten text decides the cell.
- With only an `OnBeforeExportRow` handler attached, the sheet still reads text.